The newest-days query in DatabaseGateway hardcodes the table as the literal text "c..valuta_dag". Tests and statements elsewhere now name their tables so that each database renders them in its own naming, for example "c.valuta_dag" on Postgres. This query should name its table the same way, so it works on every database.

Today kNewestDaysQuery is a constexpr string_view holding "select kode, max(vdato) as it from c..valuta_dag group by kode". RunNewestDays wraps that fixed text in a SqlStatement and passes it to RunSql. Because the table is baked into the text, it can't follow a dialect's naming. Other statements now stream kValutaDag into a SqlStatement and let the database spell the name its own way. The Postgres tests show that spelling as c.valuta_dag. A constant can't carry a streamed table part, so I'm turning the query into a static function, NewestDaysQuery(), that builds the head, streams kValutaDag and appends " group by kode". RunNewestDays then runs that statement.

The comment keeps its contract: the statement's text is what a host receives. It now refers to NewestDaysQuery. Callers that used kNewestDaysQuery as a string probably need a look, because they will now have to use NewestDaysQuery().Text() or the statement itself. A test should check that RunNewestDays opens one row per kode with its newest vdato under each dialect.